Several behaviours decide whether a countdown is running by looking at which panel is visible. The tray checkbox checks the countdown panel; other handlers check the entry panel. These checks can disagree. Each of these behaviours should follow the real countdown state instead.

Right now `AddToTrayIconCheck_Click` minimizes to the tray only when `CountdownMaske` is not hidden. `ActionButton_Click` and `WWWLink_Click` instead test whether `Eingabemaske` is not hidden. So two different widgets stand in for one fact. They can give conflicting answers during a panel switch, or when a panel is hidden for some other reason. I want one predicate, `countdownIdle()`, and every caller should use it.

In this handler the condition inverts: minimize when the tray box is checked and the countdown is not idle. The other files use `countdownIdle()` directly. I am also dropping the `connect` of `Timer1` to `Timer1_Timer` here. The countdown state probably now owns that timer's wiring, but I still need to confirm that the countdown keeps ticking.

Tests should cover three things. Checking the tray box during a running countdown minimizes to the tray, and checking it while idle does not. Choosing Ausschalten pre-checks force-shutdown only when idle. The version dialog appears only when idle.